Source formatting is inconsistent across the library and its tests. Single-line function bodies, packed switch cases, over-long lines and unsorted includes appear alongside properly wrapped code. The code should match one consistent formatter style, without changing behaviour, so that diffs and reviews stay clean.

In the singleton registry file, the kReleaseOrder table is aligned by hand in three columns. The bodies of SingletonRegistry::Instance and the destructor, which calls TearDown, sit on the same line as their signatures. The other sources use the same one-line style in places, such as Logger::SetMode and the cases in Logger::LevelName. They also have lines that run well past where the formatter wraps and an include block where ctime comes before cstring. The cause is probably code written before the project settled on a formatter configuration, or edited without running it.

I want to run the formatter over the whole tree rather than fix files one at a time. That way every file follows the same rules, including the table packing and the switch layout. Nothing semantic changes, so the release order, the LevelName strings and the logger tests stay as they are. The existing tests only need to keep passing. No new test is needed, although a formatting check in CI would probably stop this from drifting back.